The chunk-file constants in the acquisition code still use SCREAMING_CASE names like INDEX_ENTRY_SIZE and DEFAULT_CHUNK_CAPACITY, while the surrounding code already uses kCamelCase constants such as kMaxEntries and kMaxWindow. Rename them to the project's kCamelCase style so the naming is consistent, with no change in behaviour.

In check_index, the current event count is the index file's st_size divided by INDEX_ENTRY_SIZE, an 8-byte entry constant from the acquisition header. That header declares it in SCREAMING_CASE next to DEFAULT_CHUNK_CAPACITY, CHUNK_WRITE_BUFFER_SIZE, CHUNK_HEADER_VERSION, CHUNK_HEADER_SIZE, INDEX_BATCH_BYTES, INDEX_BATCH_DATA and LARGE_EVENT_CHECK. The reader code already uses kMaxEntries, kMinEntries and kMaxWindow, so the two styles sit side by side. I'm renaming the constants in the header and not adding aliases. Keeping both names would leave the inconsistency in place.

The declarations are inline constexpr in a shared header, so every use has to change in the same pass: the stat/builder/writer code, the reader, check_index, and the storager's WriterOptions default. I'll also rename its local STORAGER_TARGET. The values and types stay as they are, so existing tests should pass without change. The build catches any use I miss. I'll still grep for the old names, including in tests and comments.